The browser journey tests in PortalBrowser pass even when a page they open emits a PHP warning or notice. Such warnings only land in the nginx error log, so they go unseen. A journey that triggers any warning or notice should fail, and the failure should show the offending log text.

Today the helper that runs a browser script checks three things: the exit status is 0, the transcript contains " passed, 0 failed", and no transcript line begins with "FAIL ". That covers assertion failures in the script. It misses pages that render correctly while PHP writes a warning or notice to the error log. Under nginx those messages probably arrive through FastCGI and end up in /var/log/nginx/error.log prefixed with "PHP ", so the browser never sees them.

I plan to read that log with readFile after the run, falling back to an empty string if the file is missing. Then I expect it to contain no "PHP " substring, and on failure I print its first 3000 characters so the message stays readable. Matching a prefix is simpler than parsing log levels, and it catches warnings, notices and fatals alike. One thing still needs a look: whether the log is cleared between tests. If it isn't, an earlier test's fault could show up in a later one.